The command-line tool `flashwerk-cli` (and the simulator tool) cannot report which version it is. I want `--version` to print the version text and exit successfully, even when it is given alongside a command. This lets users and bug reports pin down exactly which build they are running.

Today the CLI only knows `--help` and `--lang` as common options. Passing anything else gets rejected by argument parsing, so it prints the usage text and returns kExitUsage. There is no way to ask the tool for its version. I want a single source for the version string, so both the CLI and the simulator tool call `VersionText()` from core/app/CommandLine.h instead of each formatting their own. In RunCli, `--version` becomes a boolean common option. It is checked right after the parse-error check and before the empty-words check, so it wins over any command words and prints to `out` with kExitOk. The simulator needs a `version` setting in its argument parser, which still needs wiring up.

For the test table, I pin two cases. Bare `--version` must print `VersionText()` to stdout with empty stderr. `list rows --version` must do the same, which shows that the command is not run and the version output takes priority.